Building the eat-first plan does more copying and lookup work than it needs to, and it runs every time the plan is shown. That cost grows with the number of foods, including a household's custom ones. Each food's full record is carried through the whole build and sort, the working vectors grow without knowing their size in advance, and every food repeats the category lookup. I want the plan built with less of that work, one copy of each food placed straight into the final list, and exactly the same order and figures as today.

Right now `eat_first_plan` walks `DEFAULT_ITEMS()` and then `state.custom_items()`. For every food with positive stock it calls the five-argument `food_plan`, which builds a `FoodPlan` holding a full copy of the `FoodItem`. That plan goes into a `plans` vector, and a key tuple goes into `keys`. The keys are then sorted and the plans are moved into `ordered`. Neither vector is reserved, so both reallocate as they grow. If `FoodPlan`'s move is not noexcept, which I still need to check, each reallocation probably copies every food record made so far. On top of that, `category_rank` runs once per food, even though foods come in long runs of the same category.

The food record is the heavy part, and none of the sorting needs it. The key needs only the tier, latest start, best-before, category rank, group number and index. So I'll split the figures from the food. A function I'll call `plan_figures` does what the five-argument `food_plan` does today, but leaves `item` empty. The public three-argument `food_plan` calls it and then assigns the item. Inside `eat_first_plan` I keep a parallel vector of `const FoodItem*`. After sorting, each food is copied exactly once into its final slot in `ordered`, using the index in the last member of the key. The pointers stay valid because they point into `DEFAULT_ITEMS()` and the custom list held by `state`, which do not change during the call. I also hold `custom` as a reference so the size and the loop use the same vector.

I could instead keep copying the item up front and just reserve. That would fix the reallocations but still drag a full record through the vectors for no reason, so deferring the copy is cleaner. For reserving, the upper bound is the default count plus the custom count. Foods without stock are skipped, so the vectors may end up partly unused, which is fine.

For the category, I remember a pointer to the last food's category string and its rank. I call `category_rank` again only when the string differs. Skipped foods return before touching the cache, so a skipped food can't leave a stale category behind. Comparing by string value rather than by pointer means a custom food whose category matches the preceding default food still reuses the correct rank. The group search and numbering stay as they are, so the `Group` numbers, and with them the tie-breaking order, do not change. The comment on `Key` should now refer to `figures`, not `plans`.

Any other caller of the five-argument `food_plan` would break with the rename, so I need to search for one. If the function is declared in a header, the declaration has to change too. This fits the other copy-avoiding work going in alongside it: moving foods through `group_items` and the stock rows, and taking JSON members over in `merge_state`.

A test should check that the result matches the old behaviour exactly. It should cover the order across all three tiers, ties broken by category, group and list order, and custom foods placed after defaults within a group. Most importantly, it should check that every `FoodPlan` in the result carries the food its figures were computed for, because a mix-up in the index mapping after the sort would silently pair the wrong food with the wrong days. It should also check that `food_plan` for a single food still fills in `item`. Foods with zero, negative or NaN stock must still be left out, and a run with a category missing from `CATEGORIES` should still rank after every listed category.